The editor window's tests reach straight into its internals. They call convenience methods such as CopyAll, PasteTransparent, SelectTool, CurrentTool, GetSelectionRect and FillSelection on TfrmEditGraph, and they use its member widget pointers (ImageView, tsTab, pnlLayerList, mbColorPalette1, ImageEnMView1). Because of this, the editor class cannot narrow its public surface without breaking every test file. The tests should instead drive the editor through its command entry point and its document, and find widgets by object name. Every existing expectation must still hold: undo-point counts, clipboard behaviour in the repeat view, and tool state.

In this test file the table of commands and their expected undo points calls ed->CopyAll() and ed->PasteTransparent() directly. Tool reset goes through ed->SelectTool(TfrmEditGraph::ToolArrow). The repeat-view test asks the editor for GetSelectionRect() and calls ed->FillSelection(qRgb(0, 0, 0)). Each of these ties the tests to methods that exist on the window class only for convenience. The sibling test files have the same problem in a worse form: they dereference widget members such as ImageView, tsTab and pnlLayerList. So the editor's header has to keep all of those public, and I want to stop that.

I'll route the commands through the editor's single dispatch, ed->Execute(EditCommand::CopyAll) and ed->Execute(EditCommand::PasteTransparent). That way the table exercises the same path a menu or shortcut would. Selection queries and fills belong to the document, not the window. I'll ask ed->Document().SelectionRect() and call a document-level FillSelection taking the document and a colour, which I pull in from core/paint/document_commands.h. For tools and widgets I'll add a shared test support header with four helpers: Widget<T>(editor, objectName), PickTool, CurrentTool and View. Each test file brings them in with using-declarations inside namespace tav, so call sites stay short. The tool constants are written unqualified as ToolArrow, ToolPen and so on. I still need to check that the tool enumeration is reachable without the class qualifier, or make it so.

I considered making the tests friends of the editor, or keeping thin public accessors just for tests. Either would preserve the coupling I'm trying to remove. Looking widgets up by object name instead depends only on names the window already sets, probably from its form setup. That lets the member pointers become private later without touching tests again. The cost is that a misspelled or renamed object name only fails at runtime. So Widget<T> should probably assert that it found a child of the right type, rather than hand back a null pointer that crashes the test.

The behaviour must not move. In the undo table, "copy all" still expects zero undo points and "transparent paste" expects one. The repeat-view case selects outside the face, so the document's SelectionRect must still be empty. Ctrl+C must leave the clipboard text "kept", and the document-level fill must return false. The Delete key must still show exactly one message with the existing text. If the document-level FillSelection behaves differently from the old method when there is no resolvable rectangle, this test will catch it.

The other test files need the same treatment: the clipboard, editor and layer-panel tests. They cover palette strip clicks, tab visibility, layer thumbnails and view drags, so the new header must serve all of them. No new assertions are needed beyond the existing ones. The point is that the same expectations pass when the tests use only commands, the document and name-based widget lookup.